The main window looks plain and cuts its own text short. List columns have fixed pixel widths, so values such as "1411 k..." get clipped, and it is worse at larger fonts. Long output-format names do not fit the combo box, and its tooltip only says "Output format" without naming the chosen format. Context and help menus have no icons. Tooltips should still appear quickly, but every window of the program should share one consistent style and palette. Columns should fit their text, shrink again when files are removed, and the Status column should keep room for target names.

Right now the window builds its look piecemeal. InitWindow calls UseToolTipDelay, which wraps the current application style in a CToolTipDelayStyle proxy so SH_ToolTip_WakeUpDelay returns kToolTipDelayMs. Nothing else about style or palette is set here, so other windows get whatever the platform gives them. I want one call at the top of InitWindow, ApplyAppLook from a shared app/AppStyle.h, that sets style, palette and icons for every window. The tooltip delay should move into that shared setup instead of living in this file. Once the proxy class goes, QProxyStyle and QStyleFactory are no longer needed here. I still need to check whether kToolTipDelayMs is used anywhere else in this file or should move with the delay.

The format box is a plain QComboBox with a fixed "Output format" tooltip. Long format names get clipped at the right edge, and the tooltip never says which format is picked. A small CFormatBox subclass is the natural place to elide the shown text in the middle and keep a tooltip of "Output format: " plus the trimmed item text. MainDlg's header then exposes CFormatBox* from FormatBox() so tests can reach ShownText.

The tooltip needs one edge case handled. FillFormatBox calls setCurrentIndex, and that emits no change signal if the index happens to stay the same. So I call UpdateToolTip explicitly after filling instead of relying only on currentIndexChanged.

Menus get icons through a MenuIcon(id) switch mapping command ids to freedesktop names such as media-playback-start, folder-open and help-about. It returns an empty icon by default, so commands without a match, or themes lacking a name, simply show no icon. Both BuildContextMenu and BuildHelpMenu use the same lambda shape, so each just passes MenuIcon(id) to addAction. I prefer one switch over storing icons in the command table, because the table carries labels with tab-separated shortcuts and I'd rather not widen it just for this.

The list is the larger part, and most of it lives in CFileListCtrl. The fixed widths {152, 65, 65, 65, 60, 145} go. Columns measure their text with the delegate's margin, File stretches, and Status keeps a minimum of 145. Two consequences matter here:
- SetStatusColumnWidth must stop forcing the width with setColumnWidth, since a later fit would fight it. It becomes a floor through SetMinimumColumnWidth.
- Remove and RemoveAll must call FitColumns after taking rows out, or columns widened by a long value stay wide after that row is gone.

The list also gets a visible sort indicator, starting unset, and Shift+F10 for the context menu, which fits the same usability goal.

Tests should pin down several things:
- The format box tooltip reads "Output format: to WAV" at startup, and it follows every index change.
- The longest name elides with an ellipsis but keeps its start and last letter.
- The open popup is at least as wide as the full name, and short names like " to MP3" show whole.
- For the list, Status is at least 145 and File uses Stretch mode.
- At both the default font and a large one, no cell is clipped, and a horizontal scrollbar appears only when the columns need the room.